The phone search handles some attachments badly. With two ready phones plugged in, it silently takes whichever adb lists first, so a flashing tool can end up working on a phone the user did not mean. A phone in recovery or sideload mode gets no message of its own, so the user is not told what state it is in. Nothing is shown while a found phone is being probed, which can take a moment. Recent phones also need to be detected and named correctly. Each of these cases should give the user a clear message.

Today, when a ready phone is found, the search writes "正在搜索手机" to the status text and then goes straight to "已连接： …". It then publishes the phone to the middle, status, details and restore views, in that order. The outcome test holds this down, and it also records the current behaviour for two phones: with the order set to B then A, the expected serial is "B". So the search just takes the first ready serial in adb's order. For a flasher that is the wrong default, because the user gets no hint that a second phone exists and may act on the wrong one.

I want the search to refuse to choose. When more than one phone is ready, it should connect nothing, set the readiness to readinessSeveral, and show "连接了多部手机，请只保留一部". A chooser dialog is the other option, but the program works with one phone at a time, so asking the user to unplug the others is simpler and clearer. Recovery and sideload get their own readiness values, readinessRecovery and readinessSideload, with the texts "手机处于恢复模式" and "手机处于侧载模式". They go through the same not-connected path that "no permissions" already uses: empty serial, no screenshot event. The ready case in which one phone is offline and another is ready stays in the table. That is the edge I must not break: only ready phones count toward "several", so an offline phone next to a ready one still connects.

A found phone also needs a visible step between searching and connected. The search should write "正在连接手机…" before it probes, so the journal order becomes: searching, connecting, connected, then the four publish steps. The main ordering test has to include that extra entry. In the table test, the connected branch moves from index 1 to index 2 of the journal.

The table needs a case for a phone of today, using kftest::TodayPhone under serial "T". It should connect with "已连接： Heron Swift 7 Pro". Right now the connected branch hard-codes the Falcon X1 text. Instead, when a case's text is still the default "未连接设备" (which is probably the struct's default), the branch should expect the Falcon text, and otherwise it should expect the case's own text. Comparing the C string needs string_view, hence that include.

Other parts of the project need the same treatment. The view shown when no phone is connected needs hints and headlines for the new readiness values, including a "several phones" headline. The CLI's devices command should report recovery and bootloader in plain words. Those belong to other files and I still need to look through them. In this test I want to pin down the exact journal order, the readiness value and message for each non-ready case, that no screenshot event is set unless a phone connects, and the serial and connection text for both an old and a new phone.